The lock-wait test bounds when a run must say it is waiting: two seconds natively, five when the program is judged emulated. That guess is host-specific. The bound should follow how long a run actually takes to start on this host, so a slow notice fails everywhere.

Today waits_while_another_program_holds_a_lock picks said_by from program_is_emulated(). On POSIX that means the program command names an emulator. On Windows it means ntdll exports wine_get_version. The result is five seconds under emulation and two otherwise. Five is loose enough under qemu or Wine that a notice coming at twice the second still passes, and the emulated guess can be wrong in either direction. Rather than tune another constant per emulator, I measure it. The fixture times a run that waits for nothing: it starts with "5" to "unhindered", finishes, and expects status 0. The bound is that run's milliseconds from start to end plus 2000. Start-up dominates under an emulator, and it is not counted as waiting.

The fixture header gains a milliseconds_since helper and latest_notice, which writes "kelp.dat". The test compares plain milliseconds and labels the failure messages. program_is_emulated goes away from both platforms. The strace fixture still needs its skip, so it checks std::size(program_command) > 1 directly. The test keeps pinning a notice at 500 ms or later and below the measured bound.